Little-endian byte reading and writing is written out by hand in many source files. Each has its own private helper or inline shift expression, and the spellings differ. This file has its own `Get16`. I want one shared definition used everywhere, so the decoding is written once and the copies cannot drift apart.

This file defines a private `Get16` in its anonymous namespace. It assembles a 16-bit little-endian value from two bytes. `ReadReportFileInfo` uses it to pull the record type, with bit 0x4000 masked off, and the payload length from each four-byte record header. The report I/O file has an identical `Get16`. The library file, the summary-info code, the SQL condition writer and others each carry their own `GetU16`, `GetU32`, `PutU32`, `Get32` or `U32`. The logic is the same everywhere, but it is duplicated.

I'll include `foundation/byte_order.h` and call its `GetU16` in place of the local helper, then delete `Get16`. The other files move to the same header at the same time. Local names like `GetU16` would otherwise collide or shadow once the shared header is included. The two reads here must still produce exactly what the two-byte little-endian assembly did: low byte first, returning `uint16_t`, with the mask applied afterwards. A test should parse a known record stream, including a type with 0x4000 set, and check that the extracted type, length and stopping point are unchanged.